Extracting a self-extractor from the command line writes every member wherever its stored name points. A member named with a ".." component, a leading separator, a drive letter or a directory macro lands outside the chosen `-d` directory, often in the host's own directories. Such archives should be refused before anything is written, including the destination directory itself. The error should name the first offending member and the reason. Extract should also accept `--allow-unsafe-names`, as build already does, for anyone who really wants those members unpacked as named.

Today `Extract` checks the `-d` path and creates it with `mkdir` right away if `stat` fails. It then opens the workspace and goes on to extract, and nothing looks at member names on the way. The build side already judges names in `CheckMemberName`, but that logic sits inline there. I first pull it out into a separate predicate, `UnsafeNameReason`, which reads separators as the stub does: '/', '\\' and 0xFF, outside double-byte characters. Both sides then agree on what "outside the directory" means.

Checking each name just before its member is written would leave a half-extracted tree behind whenever a bad name comes late. So I walk every header first, after `OpenWorkspace` and before writing. `BeginWalk`, then `ReadEntryHeader` until it stops returning `HeaderReady`, with `SkipMember` between headers. I keep the first refused name, decoded through the code page, along with its reason. Afterwards I close `Ws->ArchiveFile` and reset it to `PortInvalidFile`, which probably leaves the real extraction free to open it again; that still needs a look. If `Ws->Failed` is set, the headers could not be read and the message has already been shown. In that case the caller prints "nothing extracted", closes the workspace and returns 1. A refused name without `o.allowUnsafeNames` throws an Error that names the member, the reason and `o.destDir`, and mentions the flag.

Creating the directory has to move after this check, or a refusal would still leave an empty directory behind. I split the logic: `stat` only records whether the path exists, and a path that exists but is not a directory is still rejected immediately. `mkdir` runs only once the names pass. The argument parser must also accept `--allow-unsafe-names` for extract as well as build, and the help text needs a line for it.

A test should build an archive with a member stored as "../up.txt" and extract it into "sub/x". It should expect status 1, the message "member name '../up.txt': it has a '..' component", and no "sub" at all. Then it creates "sub" and runs again with the flag. It should get status 0, with up.txt in sub and f.txt in sub/x.